The fast-path test that checks the gradient line against its per-point callback form draws only on a small 48 × 40 surface. No line it draws is longer than the block of colours (512) that the gradient line works through, so the code that carries a line from one block to the next never runs under test. A fault at a block boundary would go unnoticed. I want the comparison to also run on a surface wide enough for lines longer than a block, with a clip rectangle smaller than the surface, and the other fast-path tests to keep working as they do now.

Right now the surface size and clip rectangle are fixed file constants: kW = 48, kH = 40, and kClip = {5, 4, 36, 30}. makeLayout builds a surface of that size, fills it with random pixels and sets kClip. pointNearClip picks a point either inside kClip or in a band from -8 to kW + 8 and -8 to kH + 8. The gradient test draws 1500 random lines with dux_GradientSegment, draws the same lines through dux_GradientSegmentEach storing each point with dux_StorePixel, and compares snapshots after each one. On a 48-wide surface a line spans at most a few dozen pixels, well under 512.

The gap, then, is that only the test geometry limits line length. To reach past a block boundary I need a surface wider than 512 pixels and a clip wide enough that lines inside it can be long. I'll bundle width, height and clip into a small Stage struct. kSmall keeps the current values, 48, 40 and {5, 4, 36, 30}. kWide is 1200 × 24 with clip {3, 2, 1190, 20}, so clipped lines can be more than twice as long as a block while the surface stays cheap to snapshot. A short height keeps the pixel count manageable. With lines that are mostly horizontal and long, the test probably crosses the boundary on most draws.

I could have added a second pair of global constants and a second copy of the test. Passing the stage to makeLayout and pointNearClip is simpler: both already use only those three values, so they take a const Stage & and read from it. The curve test and the fixed-point mapping test keep their behaviour by passing kSmall with the same seeds, 3 and 5, so their coverage doesn't change. The gradient test loops over both stages. It rebuilds both surfaces with seed 4 and restarts the rng at 12 for each stage, so each stage runs the same sequence no matter what order they run in.

Some edge cases need care. The surface-availability check stays inside the loop, but since the layout decides whether a surface exists, GTEST_SKIP probably fires on the first stage or not at all. The outside points still reach 8 pixels past the surface, so on the wide stage lines will still cross the clip edges and sometimes miss the clip entirely, which also exercises block handling when clipping trims the start of a line. pointNearClip uses rng() % c.w and rng() % c.h, and both are nonzero for both stages.

The wide surface is about 15 times the pixel count of the small one, and the test snapshots after every line. So I'll cut the iteration count per stage from 1500 to 1000 to keep runtime reasonable. That is still plenty of random lines on each stage.

The failure message needs to say which stage failed, so I'll prefix it with the stage width and height before the line index and endpoints. What the test pins down is that, for every layout, dux_GradientSegment and its callback form give identical pixels on lines long enough to span more than one block of colours, both inside the clip and across its edges. Whether the gradient code itself needs fixing at block boundaries is something the new coverage will show. This test is the thing that decides it.